The checkout screen's two "sale completed" messages, the regular one shown as a bottom sheet and the fiado one shown as a dialog, can only be closed with their OK button, not by clicking outside. They already close on Escape too, but through a helper private to this screen. Escape-closes-like-the-button is general desktop behaviour, and other screens that show button-only messages should get it the same way instead of copying it.

Right now this file has a local free function, escapePresses, that creates a QShortcut for Qt::Key_Escape on the content widget. It uses Qt::WidgetWithChildrenShortcut context and clicks the given button when the shortcut fires. showSaleCompletedDialog calls it on the sheet, and showFiadoSaleCompletedDialog calls it on the content, in both cases with the ok button and right after desktop_manners::submitOnEnter. Enter handling already sits in desktop_manners, so keyboard manners are clearly meant to live there. Escape is the odd one out, stuck in one screen.

I'm moving the helper into desktop_manners as escapePresses, next to submitOnEnter, and calling it by that name from both places. This file then no longer needs the QShortcut include. I'm keeping the local comment's intent at the sale-completed call site, because it explains why Escape is wired at all: only the button closes the message. The shared version has to keep the same shortcut context, so Escape reaches the button while focus is anywhere inside the content but doesn't fire from unrelated widgets. It should also go through click() so the button's normal signals run. The desktop_manners header and source need the new declaration and definition. A test should check that Escape while focus is inside either message triggers the ok button and closes it, the same as pressing ok.